A few lines in the image-loading tests and checks run past the project's column limit, and some wrapped expressions don't match the formatter's layout. That means the formatter flags these files. Reformat them so a format check comes up clean, with no change in behaviour.

In this end-to-end test, the loop that counts "***Texture" occurrences in result.out sits on one line that runs too long. The same thing happens elsewhere: long declarations in the decoder tests, a refusal branch in CheckJpeg, and the compressionOk condition in CheckBitmap are either too long or wrapped in a way the formatter would lay out differently. The tiffTags table and the named pairs also need realigning into the formatter's column layout. The fix is purely about layout. I break the for-loop so the increment clause moves to a continuation line aligned under the initializer. I don't touch the condition, the search string or the counting.

Nothing semantic may change here. The expected line count in this test still depends on f.name, the "cut" prefix rule and the exception for "cut.psd". None of the existing tests need adjusting. Success means the formatter reports no differences, and the image and shell tests pass just as they did before.